The failure-injection test file carries more scaffolding than it needs. A small template helper exists only to name each parameterized case after its operation. The comments that explain the two operation tables are each split into two separate paragraphs that partly say the same thing. I want the file tightened so that each operation table is introduced by one clear comment, and the case naming is expressed where the suites are instantiated. Test behaviour and test names must stay exactly as they are. This is part of a wider tidy-up of the test sources, meant to make them quicker to read and maintain.

Today the file defines a template, Named<Operation>, which takes a testing::TestParamInfo and returns info.param.name as a std::string. Its only callers, as far as this file goes, are the two INSTANTIATE_TEST_SUITE_P calls: one for AllocationFailure over kAllocatingOperations and one for PlatformError over kGuardedOperations. Each has to spell out the operation type explicitly, as Named<AllocatingOperation> and Named<GuardedOperation>. Above each of the two structs sits a general paragraph, followed by a separate comment about "an operation" or "one run". Together they read as two comments where one would do.

I'll drop the template and pass a generic lambda at each instantiation. The lambda takes a const auto& info and returns std::string(info.param.name). The name field is a const char* in both structs, so the explicit std::string construction keeps the return type what gtest expects, the same as the template produced. Keeping a shared helper is the alternative, since it does save repeating the expression twice. But it is a one-liner, and having it next to each instantiation is easier to read than looking up a template that exists for two uses. I should still check with a project-wide search that nothing else in the file or a shared header refers to Named.

For the comments, I'll merge each pair into one paragraph. For AllocatingOperation it should say three things: the n-th allocation answers null for n = 1, 2, ... until a run completes untouched, each run answers whether the fault struck, and each run gives the documented result and returns everything it took. For GuardedOperation it should say that the run checks the result when it returns. It should say that a raise inside a guarded body is flushed once. It should also say that raises outside guarded bodies, at the calls escapesAt names, or errors of another kind, reach the caller unflushed, and that nothing leaks. No fact from the old text should be lost.

Nothing behavioural changes, so no new test is needed. The check is that the suites still build and that the generated parameter names are unchanged, for example Operations/AllocationFailure.GivesTheResultAndLeaksNothing/<name>. Filters or expectations keyed on those names probably depend on this. The operation names must stay valid gtest identifiers, as they must be already.